The system settings tab has an input-method field that is just an empty, editable combo box: it lists no choices, so the user has to type a name and hope it matches something. The setting also seems to have no effect when entering data. Users should be able to pick an input method from the ones actually available, and input forms should switch to that method when a field gets focus, so that typing names and notes needs no manual switching each time.

Right now cbbIme is built through the local choice helper with an empty item list and then made editable. Loading pushes p.IME in with setEditText, and saving reads currentText back. Nothing fills the list, so the stored value is whatever text the user typed. I want a dedicated widget that knows the installed input methods and round-trips the stored value. I'll add a ui/InputMethods header that provides InputMethodBox with setChoice and choice. Loading then calls cbbIme->setChoice(p.IME) and saving stores cbbIme->choice(), instead of going through the edit text. I considered filling the plain QComboBox inline in this constructor, but the same list logic is needed elsewhere, so it belongs in one shared place. The header's member changes from QComboBox* to InputMethodBox*, with a forward declaration in the vx namespace. I still set the object name "cbbIme" by hand, because I no longer create it through choice(). The minimum width of 160 stays.

Edge cases: a saved IME that is no longer installed, and an empty value. setChoice should keep these and give them back unchanged through choice(), rather than silently switching to another method. The other half of the feature is TfrmBaseInput, which will call SelectInputMethodOnFocus and read m_ctx.dm.Set.IME lazily, so a changed setting applies without reopening. Tests should check that setChoice followed by choice returns the same value, including for unknown names, and that saving writes that value into p.IME.